Today the game has no way to switch its sound off. Effects and background music always play, and nothing about the player's choices or the game window's position carries over to the next start. The side windows (radar and help) can also be asked for before the game window exists, and then they come up as stray windows. Players want switches for effects and music that take effect at once and are remembered. They also want the game window to come back where they left it, the mode window centred, and the side windows to belong to the game window and open with it.

Right now the host owns a QtSound that plays whatever it is told to. It has nowhere to keep a setting. Side windows are created on demand in ShowHelpWindow and ShowRadarWindow with no parent, and placeSideWindow puts each into a fixed slot. If the program asks for the radar before the game window exists, the radar opens alone. RadarWindowVisible then reports on a window that has no anchor.

I'll give the host an optional PlayerSettings pointer, and keep effectsOn_ and musicOn_ as plain members, so the switches still work for one run when no settings are attached. setEffectsOn and setMusicOn have to update the live sound if there is one, and write through to the settings. The game window gets its initial switch state and callbacks when it is built. Side windows asked for early just set radarWanted_ or helpWanted_, and RadarWindowVisible has to honour that flag so the program doesn't ask again. Once the game window exists they are created as its children. A helper that arranges the game and its side windows together replaces the per-slot placement, and WindowPlacer instances handle centring and detect player moves. A dragged window sends many move events, so I'll debounce saving its place with a single-shot timer rather than writing the settings file on every move.

Muting music must not stop the tune's clock: when it comes back on, it should resume where it would have been. Tests should check that the stored switch states load into the menu actions, that an effect stops at once when switched off, that the music pauses and resumes near the expected position, that each change is saved immediately, and that both actions are disabled after game over.